Loading the pyannote models accepts a set whose PLDA model expects input of a different width than the embedder produces. The mismatch only surfaces later, mid-run. Such a set should be rejected at load as disagreeing shapes, and the set loaded before should be kept.

Today `PyannoteModelLoader::load`, when not prewarming, compares the declared shapes of the new set before it replaces the held one. It checks the segmenter's windows, frames and speakers, the embedder's mask rows and frames, that the pre-embedder's waveform is longer than a window, and that the PLDA has 128 columns. Nothing ties the PLDA's input to the embedder's output, so a repository with mismatched wrappers loads cleanly and swaps out a working set. `embed` now checks PLDA projections at run time, but that is too late for a broken repository.

I will add one more comparison to the same cross-check: the PLDA input must be as wide as the embedder's output. On disagreement it throws `DellomarError::invalidModelOutput`, leaving the held set unchanged. The prewarm path loads and keeps nothing, so it stays without shape checks. The doc comment on `load` needs this check added to its list. I still need to look at how the declared widths are read, in case one side's width is undeclared. A test should load a folder whose PLDA input width differs from the embedder output. It should expect `invalidModelOutput` and confirm that the previously loaded set still serves.